The in-game tip window lays itself out badly. It does not size itself around an optional picture, so a tip with an illustration either clips the picture or leaves odd gaps. A tip whose picture name is unknown should fall back to the plain text layout. The title should not be shown. The Continue button should sit centred under text-only tips and to the right when a picture is present. Closing with Return should happen on key release, not on press, so that the release does not leak into gameplay. The tip window should also hide through a proper transition.

The tip window needs two layouts. With no picture it should be 400 pixels wide, and its height should be the wrapped text height plus a fixed 140 pixels of chrome: margins, the hidden title area and the Continue button. With a picture it should widen by the picture's width plus a gap. For a 200×300 cell that gives 620. The height should be whichever is larger, the text-and-button column or the picture plus its margins. A 300-pixel picture gives 340. I will check how messageActivate currently computes these sizes. Probably it assumes text only, which is why pictures do not fit.

The picture is resolved by name through the ImageMaps pairs. An unknown name has to hide the picture widget and drop back to the text-only width, not keep the size from an earlier tip. The window is reused by calling messageActivate again after each setter, so every layout input has to be recomputed on every activation rather than accumulated. The title set through setTipTitle is kept for callers but the window's own title stays empty. The Continue button's horizontal alignment switches between ALIGN_CENTRE and ALIGN_RIGHT depending on whether a picture is showing.

For the keyboard, closing on KEY_RETURN press means the matching key-up reaches whatever window gets focus next. So the tip should ignore the press and act on TYPE_KEY_UP, clearing the game's tip-visible flag and starting a hide transition, not vanishing instantly. I should look at how other windows close on release so the tip behaves the same way. To make this testable, the tip window needs to expose its continue button and picture, and probably the game needs a way to set and query whether the tip is visible.

The test should register a synthetic 200×300 image map under a pair name so it does not depend on real assets. It should activate the window without a picture and check the 400 width and a plausible one-line text height. Then it should add the picture and check 620 by 340 and right alignment, then use a missing name and check the fallback. Finally it should send a Return press followed by a release, checking that only the release clears the tip flag and that a transition exists afterwards. The test has to remove the window from the game at the end so later tests start clean.